Publishing a new version whose file name matches an earlier release's file silently overwrites that file. Anyone still downloading the earlier release then gets pulled bytes. Publishing must refuse unless the operator asks to replace, leaving the earlier file and the answer untouched.

Right now Publish checks only whether the version is already published. It then creates the files directory and calls CopyReplacing from release.file into files/name, where name comes from statement.file, and writes the zchunk next to it. A release with a new version but the same file name as an earlier release passes the version check and overwrites the earlier file. A download of that file may still be in progress. I want to compare digests rather than refuse on mere existence. If the file already holds the same bytes, meaning statement.sha256 matches, there is nothing to break. So when replace is not set and files/name exists, I hash it with CDigest and, if its SHA-256 differs from statement.sha256, throw a runtime_error that points to per-version names or --replace. The check has to come before any copying, so I move the name binding up.

The test publishes 1.3 as "third", then tries version 1.4 with content "fourth" in the same "Demo 1.3.img". It should pin three things: the call throws, the file still reads "third", and Answer() still reports 1.3. The kept-files check after it should keep passing.